In the pirate-encounter test, the battle outcome is checked with two separate tuple assertions. When a case fails, its report is split across two places and harder to read. Fold the battle bookkeeping and the carried-over fleet state into one comparison, so each case states its full expected outcome in one place.

The pirate test loops over cases and, after SeaEvent runs, makes three EXPECT_EQ calls. The first compares the fight count, the battle mode, HandOff and Plavba.Tiky with 1, HandOffWord::Pirati, the case's word and 0. The second compares Fleet.Pocet, Fleet.Poskozeni, Fleet.Naklad[4] and Hotovost with ships, damage, cargo and cashAfter. Both describe one outcome, so a failure can print half the picture in one place and half in another. I want a single EXPECT_EQ over one eight-element tuple, with the fields kept in their current order so the pairing stays easy to check by eye.

The SCOPED_TRACE on news stays, so each case is still named in a failure. The comment about what the battle carries over coming last, after the captured ship's 12, should stay just above the merged assertion. The element types must still line up in the combined tuple, just as they did in the separate ones. The DrainNews check is a different concern, the message text, so it stays a separate expectation. No test data or behaviour changes, only how the checks are grouped.